The browser-backed test suites (video screencast, DOM track, screenshot, watch engine) each carry their own copy of the same scaffolding: launch chromium once per suite, start a local fixture server, open a fresh page per test, wire up an event bus and subscriber, skip when running as root, and close the page afterwards. The copies have already drifted slightly. I want the screencast video test to reuse one shared version of that setup, keeping only what is specific to it, the moving fixture page and the routing of CDP events to the track. Its behaviour must stay the same.

Today ScreencastChromiumTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite starts fixture::Chromium, records any start error in setupError_, releases the browser into a static pointer, creates a FixtureServer and registers "/moving.html". SetUp skips under geteuid() == 0, asserts the browser exists, opens a page, and builds an emitter "s_video", a bus and a subscriber with capacity 256. TearDown clears the client's event handler and closes the page. The ctx() helper with its 30s timeout and all the static and per-test members are declared locally. The DOM, screenshot and watch tests hold near-identical copies. The screenshot copy already differs in that it never clears the event handler.

The cause is duplication, not a bug here. The other suites are moving onto a shared fixture::PageSuite base in fixture/browser_suite.h, so the screencast test should inherit from it as well. Its SetUpTestSuite then calls PageSuite::SetUpTestSuite() and registers kMovingPage on server_. SetUp, TearDown, TearDownTestSuite, ctx() and the member declarations all go, and the routing helper keeps using browser_ and page_ from the base. I could have kept a local SetUp that only overrides the emitter name or subscriber size. But that keeps the drift alive, and none of these tests appear to depend on those values. I still need to check that the base's subscriber capacity is enough for this test's event volume and that its emitter tag doesn't matter to any assertion.

The key edge case is teardown order. This test installs an OnEvent handler that holds the track only through a weak pointer. I need to confirm that PageSuite::TearDown clears the handler before closing the page, as the local TearDown did. The watch suite clears it itself before resetting its engine, so I'll look at the base to be sure. The root skip and the null-browser guard must also survive, so a chromium that fails to start still reports setupError_. The include changes from fixture/chromium.h to fixture/browser_suite.h, and fixture_server.h is dropped. Unlike the other files, <unistd.h> is not listed here, so I leave this file's system includes as they are, because runCapture spawns processes.

No new test is needed. RecordsAPlayableH264Video should pass unchanged, and ffprobe should still find an H.264 MP4. The suite should still skip as root.